When a layout is stored or edited, the pictures' copy counts are written straight to each folder's picture information file, apart from the database save of the layout. If one succeeds and the other fails, or the folder isn't there, the counts drift from the layouts actually stored. Layout and owed count changes should commit together, and unapplied changes should be applied later.

Right now clsPbedPicRecords::Save walks the records and gathers the folders of every picture with a nonzero counted number. For each folder it configures gPrivateCfg on that folder's PicInfo.ini, writes StoredCount(record, counted) as CopyNum, and flushes. That happens no matter whether the layout's database transaction went through. A missing card or share silently loses the counts. The deletion side already moves to producing changes instead of subtracting, so the save side should follow it. Both should go through one recorded table that clsLayouts writes in the same transaction as the layout.

So I split Save into two steps. Changes() builds one change per changed picture. PicKey is the path, Delta is the counted number, Before is OldNum, and After is the clamped stored + counted value, held between 0 and 32767. Save then takes the changes as the store recorded them and applies them through CopyCountApplying, together with the shared connection when it is open. Save takes the recorded vector rather than recomputing, probably because the applier needs the ChangeIds to clear the rows. Failures aren't reported here: a folder that isn't there keeps its changes for the next start. Save still resets the counts from the stored values afterwards. clsLayouts needs to call Changes, record them, then pass them on to Save. Tests should pin down the order, skipping zero counts, and the clamping of After.